DASH manifests that keep the picture and the sound in separate representations are refused outright today, and many real sites serve exactly that. Such a download should instead fetch the best video representation and, when that representation has no sound of its own, the best audio representation as well. The two then get joined into one file. Where there is a choice, the sound should come in the same container as the picture (WebM with WebM, MP4 with MP4), so the pair can be joined without converting. Protected and live manifests are still refused.

Today ReadDashManifest walks every AdaptationSet and Representation of the period and notes whether it has seen any video-only or audio-only kind. It keeps the highest-bandwidth representation that is muxed or video. If it saw both a video and an audio kind, it sets out.split and returns without any pieces, and the caller refuses the stream. Otherwise it checks ContentProtection on the chosen set and representation and derives the extension from the mime type. It then reads the pieces from a SegmentTemplate, a SegmentList, or a single BaseURL file, all through one Reader that writes straight into out.

I want two choices, not one: a picture and a sound. I'll keep a small record of set, representation, bandwidth and mime, with the mime falling back to the set's attribute, and fill it for each. In the first pass, audio candidates go to the sound record and video or muxed ones to the picture record. A muxed picture beats a silent one whatever its bandwidth, because it needs no second download. Among candidates of the same kind, the higher bandwidth wins. Representations of kind Other, such as subtitles, stay out. If no picture is found, the error stays "the manifest has no video representation".

Container fit can only be judged once the picture is known, so I need a second pass over the audio representations. It runs only when there is a sound and the picture is not muxed. Fit compares the part of the mime after the slash, so "audio/webm" matches "video/webm" and "audio/mp4" matches "video/mp4". A fitting sound beats a non-fitting one. Among sounds that fit equally, bandwidth decides. I could have folded this into the first pass, but the picture can change after an audio candidate has already been judged, so a second walk is simpler and correct. When the picture is muxed, I ignore any separate sound, and split stays false.

The protection check has to cover both choices: if either the set or the representation of the picture or the sound has ContentProtection, the whole stream is refused. The extension mapping has to learn "audio/webm" so a WebM sound gets ".webm". Reading the pieces becomes a lambda that runs once per choice. Each run writes into its own scratch DashStream, so two Reader runs cannot mix their pieces or errors in out. On failure, the lambda copies the error into out and returns false, and if the sound fails, the picture's pieces are cleared so the caller never sees half a result. The template gets the choice's own bandwidth, since $Bandwidth$ substitution depends on it.

The header needs audioPieces and audioExtension, and the split comment should say "separate representations". The downloader that used to refuse split streams now has to fetch both tracks and merge them, probably with a second track slot and ffmpeg. That is outside this function, and it still needs a look to make sure the refusal path for split DASH is gone.

Tests should pin down several cases. A video set plus an audio set must give split true, with both piece lists and both extensions filled. When WebM and MP4 audio sit beside a WebM picture, the WebM audio must win even if the MP4 audio has higher bandwidth. A muxed representation must beat a higher-bandwidth silent video and leave split false. Protection on only the audio set must still set protectedContent. A failure reading the sound must leave both piece lists empty with the error set. An end-to-end test with ffmpeg-made DASH, served locally, should check that the merged file has one video and one audio stream of the source's length.